The Hudson writer and the Hudson take-back each carry their own copy of the same machinery: naming a failed file step by its file, measuring the five held files, and writing with a way back when a step fails. The single-part posting entry also repeats the open, measure, write and close sequence that the open base already performs. Because the copies can drift apart, a fix to failure wording or rollback in one place can miss the other. I want the writer and the take-back to share one set of these steps, and all posting to go through a single path, with no change in behaviour.

Today the writer file has its own file_failure helper and a PartWriter class. PartWriter appends to the text, header, to-index and index files, syncing after each write, and then rewrites the base record in place and truncates it. When any step fails, it truncates each appended file it touched back to the size recorded in BaseSizes and writes the old base record bytes back. read_standing measures the five files in an inline loop. The take-back file has its own TakeBack class built on Rewrites, with put, cut, sync and read, and it builds the same file-named failure text. Both call BaseStatus::failed(file_error_text(...)) with hudson_path. These are two versions of one idea: a write recorded with its way back, and failures named by file.

I will move this into the shared layout module, which both sides already include for record layouts. There I will put file_failure (now going through BaseStatus::of_file), a measure function for the five sizes, and a HudsonWrites class that wraps Rewrites with append, put, cut, sync and read. Each HudsonWrites step returns false, fills in the failure and undoes earlier steps on any failure. read_standing then simply calls measure. write_part_locked becomes a chain: append and sync each of the four appended files in order, then put the base record at offset 0, cut the info file to kHudsonInfoSize, sync it, and finally keep(). I prefer this to keeping PartWriter and making TakeBack reuse it. PartWriter's rollback is tied to a snapshot of sizes and old info that it was handed, while the take-back needs reads and arbitrary puts. A Rewrites-based object that records what each step replaced works for both.

One point needs checking. The old code truncated the info file to bytes.size() of the new record. The new code cuts to kHudsonInfoSize, which matches only if base_record_bytes always produces exactly that many bytes. That is probably true, but I'll confirm it. Also, since undo now comes from Rewrites and not from the stored old_info, Standing no longer has to give up its info string, so write_part_locked can take it by const reference and write_part stops moving it. I also need to confirm that Rewrites' append records the prior size so that undo cuts it back. For a brand-new base whose info file is empty, undoing a put at offset 0 plus the cut must return the file to zero length, not leave a zero-filled record behind.

Next is the duplicated entry point. HudsonBase::open builds a HudsonOpenBase, reaches into it through files() and calls open_hudson_files. write_hudson_part opens HudsonFiles itself, reads the standing, writes and calls close_files. I will give HudsonOpenBase a static open that does the construction and the open, so files() is no longer needed. write_hudson_part then uses that, calls write_part and close, and keeps the first failure over the close status as before. I still need to check that the open base's close does what close_files did, so the hudson_created report and the unlock stay the same.

The take-back file then loses TakeBack and most of its includes, and it uses HudsonWrites. The writer drops its includes of rewrites.h and runend.h. The cant_open failure in open_hudson_files switches to of_file, and its text should not change.

Tests should inject a failure at each step: every append, every append's sync, the put, the cut and the info sync. After each one, all five files must be back to their earlier sizes and the info file must hold its old bytes, including the case of a new base. The returned failure must name the right file with cant_write, or cant_read for measuring. The happy path should still produce the same bytes and the same created report, and take-back results should be unchanged.